Several replay tests in this fixture set up an extraction the same way. Each one sets the run's target directory to a folder under the test directory, creates that folder, runs the AT3 extraction and then reads the extracted picture paths back from the host. Because the sequence is copied into every test, the tests are harder to read than they need to be, and they can quietly drift apart. I want the tests to say "extract this pack into that folder and give me the pictures" in one step. Their behaviour and coverage must stay exactly as they are.

In the ReplayTest fixture, three tests open with the same steps. They assign `run.TargetDirectory = dir / "<folder>"`, call `fs::create_directories` on it, call `ExtractAt3(pack, run, host)`, and then read `host.OutputPaths()`. The tests that refuse a log that no longer fits its pack and that replay a moved log both use the folder "out". The extract–edit–replay cycle uses "extracted". The moved-log test calls `host.OutputPaths()` twice. The first call picks the picture to overwrite with `WriteTga`, and the second builds the log text after the folder has been renamed. That test only works because the stored strings still point into "out" and the log is then relocated relative to them.

I'll add a protected helper to the fixture, next to `Log`. It takes the pack and a folder name and returns the picture paths as a `std::vector<std::string>`. The fixture already has small helpers like `Pack` and `Log` that tests call inline, so a helper fits better than a new fixture variant or a parameterised setup. The three tests do not all extract into the same folder, and some extract after building a pack inside the test body, so a shared SetUp would not work. The helper should clear `host.Outputs` before extracting. That way the returned list holds only this extraction's pictures, even if a test calls the helper twice or something else has filled the host earlier. Today nothing clears it, so this is a small tightening. I should check that the `Outputs` member is what `OutputPaths()` reads from.

For the moved-log test I'll capture the returned vector once as `pictures` and use it both for the `WriteTga` target and for the log lines. That keeps the original ordering and paths, and I still need to confirm that `OutputPaths()` returns the same list on both calls today. The refused-log test can loop over the helper's result directly. The cycle test assigns it to `files` and keeps its `ASSERT_EQ(files.size(), 3u)`.

No production code changes for this fixture. The tests already pin the behaviour, and the refactor is right if they keep passing with identical assertions. The helper leaves `run.TargetDirectory` set to the new folder, just as the inline code did, so any later use of `run` in these tests sees the same state.